The start-up tests that run the game program as a user would each start it by hand. One helper spawns it with its output sent to a file and polls for exit in a sleep loop. The no-display test goes through popen and a shell command line and has no time limit, so a hung program there would hang the whole suite. The record-saver kill test has a third copy of the same spawning code. I want every test that runs a program to use the shared ChildProcess support, with output and errors captured together and a bounded wait.

Today runProgram builds an argv, uses posix_spawn file actions to open output.txt inside the test's TempDir, and dups stdout onto stderr. It then loops on waitpid with WNOHANG, sleeping 10 ms each time, and sends SIGKILL after 60 s. It reads the file back whenever the program ends within the 60 s, whether or not it exits normally. The no-display test builds an "env -u ..." shell string and reads it through popen and fgets. Nothing bounds that wait, and its status check picks pclose's result apart with WIFEXITED. The kill test keeps its own pipe, poll and posix_spawn code. So the tests carry three ways of doing one job, and the popen one can block forever.

ChildProcess already handles pipes, spawning, reading lines, signalling and a timed wait. Two things keep the program tests from using it. First, it has no way to send stderr into the same pipe as stdout, and the tests need the combined stream because "ovix-game:" messages go to stderr while "2 frames drawn" goes to stdout. Second, it cannot collect all output and then the exit status under one deadline. I plan an option on the constructor that adds a dup2 of the output pipe onto STDERR_FILENO. I also plan a method that drains output until the pipe closes or the time runs out, then waits for whatever time is left. I considered keeping the temp file, which would avoid pipe back-pressure. Draining while waiting covers that, though, and it lets runProgram drop its TempDir argument entirely.

I need to tell a timeout apart from a signal death. In the kill test, wait probably returns -1 both when the saver dies from SIGKILL and when the deadline kills it. So I'll set a public timedOut flag in the branch where wait gives up. runProgram then reports "the program did not end" from that flag and no longer tracks its own deadline. The kill test can assert both that the status is -1 and that timedOut is false, in place of its WIFSIGNALED check. Its startSaver becomes a unique_ptr that is null unless the first line read within 10 s is "saved".

Now the edge cases. A program that never closes its output keeps drain returning false. The loop stops once millisLeft reaches zero, and wait then gets no time left, so it kills the program and marks timedOut. The status is then -1 where the old code left run.status untouched, and the tests check against 0, 1 or 2, so either way fails as it should. Output is now put back together from lines with "\n" appended. The exact-match checks, the option error and the no-display message, both expect one trailing newline, so that matches. Output whose last line lacks a newline would gain one, which is harmless here.

The no-display test spawns "/usr/bin/env" by absolute path, because argv[0] goes to posix_spawn without a PATH search. It passes the -u arguments as separate strings, so no shell quoting is involved. Each runProgram call site loses its dir argument. The spawn, fcntl, wait, unistd, chrono, thread and csignal includes and the environ declaration go away.

For tests, the existing ones already pin the behaviour. Exit codes 1 and 2 and 0 must come through, and messages must match exactly with their trailing newline, including text from stderr. The no-display run must now end with 1 inside 60 s instead of an open-ended popen. The kill test must keep seeing a killed saver as killed and not as timed out.